The operator-dialog hook hand-rolls its own atomic pointer with a fallback to the Qt implementation. Other platform seams probably repeat that same pattern. I want this one to use the shared replaceable-service mechanism so that swapping in test doubles behaves the same everywhere and the duplicated logic goes away.

Right now `dialogs()` does an acquire load of `g_current`, which is a `std::atomic<OperatorDialogs*>` that starts as nullptr. When the load returns null it falls back to `g_qt`. `setDialogs` does a release store of whatever pointer it is given, so passing nullptr restores the Qt dialogs. This is a small bit of hand-written concurrency plus a default-fallback rule. It is the kind of thing that tends to get copied into every seam, and the copies then drift apart. A `Replaceable<T>` in platform/replaceable.h, built with a default reference, captures that pattern once. So this file shrinks to `Replaceable<OperatorDialogs> g_current(g_qt)` with `get()` and `set()`, and the `<atomic>` include goes away.

I need to confirm that `Replaceable::set(nullptr)` reverts to the default. I also need to confirm it keeps the acquire/release ordering, because callers probably depend on reset-by-null. The public signatures of `dialogs()` and `setDialogs` stay the same. A test should check three things: the default returns the Qt instance, a replacement is what `dialogs()` returns, and setting null restores the default.